The DB lookup combo in the grid suite is awkward to use with the suite's own tables. It always finds the stored key and typed text with a plain record search, even when the lookup table has an index that fits. It cannot open its list as the user starts typing. A value, once set, cannot be cleared from the keyboard. Paste and Cut ignore whether the value may change at all. When the combo is painted as a grid cell for other rows, every row shows the current row's text. I want indexed lookups on suite tables, optional drop-down on typing, optional clearing by Backspace/Delete, consistent paste/cut rules, and correct per-row text in grids.

Today PositionOnValue builds the key field names and values and calls Locate on the lookup table. PerformSearch goes through qzLocateFieldValue. SearchTimerTick only searches when the sequential-search option is enabled. DisplayTextFromValue always returns the edit's own Text, so a grid that paints the combo with csPaintCopy shows the same text in every row. SetStyle turns on the drop-down-list mode directly from the style. Nothing empties a value. Paste and Cut go straight to the inherited handler, whatever ReadOnly or the style says. A click elsewhere, reported as CM_CANCELMODE, gets no special handling either.

For the indexed search I don't want this grid-level file to depend on the suite table class. I ask qzTableSearchFor for a search hook that the data layer registers, and it returns null for other datasets, so they keep the old Locate path. IndexPosition reports where a field sits in the table's active index. It only answers for a suite table and gives -1 otherwise. In PositionOnValue I first ask the hook to select the index for the key field list. I use a key search only if the first key field leads the index and every following key field sits at its own position. Values beyond IndexFieldCount are dropped. Anything that doesn't fit falls back to Locate. In FindByKey, a field that is not in the index, or that sits past the third position, goes through PerformSearch. A partial search on the leading field uses FindNearestText. A field further in uses the current record's earlier index values followed by the text, and a partial match is then confirmed by comparing the upper-cased prefix. When OrderByDisplay is set and there is text to search for, I put the table on the index led by the display field, or on the one chosen by Selected. I also do this after a successful key positioning, so the grid shows rows in display order.

AutoDropDown is driven from KeyDown. A search key with no Alt or Ctrl, on a closed and writable combo, marks a pending drop. IsSearchKey covers Backspace, Space, Delete, codes 48 to 111 and codes above 145. Change then starts the timer as if the combo were open. The tick does a partial search and calls DropDown, and DropDown neither repositions to the stored value nor selects all the text, so the caret stays where the user is typing. A list-only combo with AutoDropDown has to take typed text. For that, SetStyle and SetAutoDropDown leave drop-down-list mode off, and IsEditableStyle counts AutoDropDown. KeyPress then stops Backspace and Ctrl+X from emptying it unless clearing is allowed.

AllowClearKey goes through ClearValue. It clears the bound field and the extra key fields while FIgnoreDataChange is held. If the dataset cannot enter edit mode, or if clearing throws, it reverts the text. ClearValue is reached three ways. The first is KeyUp on a closed combo: the style is list-only, or the text is empty, or all of it is selected. The second is an empty text in AcceptText. The third is CloseUp when the open grid was emptied, tracked by FCleared, which Change resets. Without AllowClearKey, a closed list-only combo swallows Backspace and Delete.

For grid cells, RowDisplayText uses Lookup, which does not move the lookup table the open grid shows. It falls back to the field's DisplayText when the display field is the key, when the table is inactive, or when the field is not plain data or is a blob. Dispatch routes WM_PASTE and WM_CUT through CanModifyValue. A paste into the open grid searches at once. CM_CANCELMODE from anything other than the combo's own parts closes the list with accept, and marks a still-unmatched typed text as modified.

The header needs the new properties, the overrides and the private helpers. The data layer has to register the hook. Tests should pin down several things. Read-only and closed list-only combos refuse paste and cut. A paste in the open grid matches without the timer. Typing opens the grid only after the timer fires and keeps the typed text. A missing third key field leaves two keys.